Analysing or playing a MIDI file with a great many tracks (tens of thousands, each with a few events) takes minutes, because every step of the song looks at every track. Stepping should cost only the tracks that have an event at that tick, so time grows with the file's events rather than tracks times ticks. Tracks due at the same tick must still be processed in file order.

Today NextStepTick scans all of Tracks to find the smallest NextTick among tracks not used up. Step then walks every track again, reading the events due at the tick. With thousands of tracks whose events sit at distinct ticks, that is quadratic. I'll keep, in the header, a min-heap of (next tick, track index) pairs over the tracks with events left, ordered with std::greater. NextStepTick becomes a look at the front of the heap. Step pops every entry due at or before the tick into a scratch vector and sorts it by index, because a tempo or program change on one track has to come before the notes of a later track at the same tick. It then reads each track and pushes it back onto the heap if it is not used up. A plain sorted set would also do, but the heap in a vector reuses its storage and stays simple. The heap is rebuilt from the tracks on Reset.

I'll add a TrackVisits counter that each step increases by the number of tracks it takes up, so a test can check the cost directly instead of timing it. With 30000 single-note tracks and three events per track (note on, note off, end), analysis should take at most 3 visits per track, and playback after that at most 6 in total. The test should also check that Length comes out right and that every track is used up at the end.